The room panels (bag, bank, reward, and the market, mail, friend and chat panels built on the same pattern) find the room through the global running client's region stage. They should instead answer from the room the region stage hands the UI system. Once that room has gone, every answer should be null or 0 and nothing should be sent.

Today MakeClientRoomPanelHost takes no arguments and answers for gClient's region stage. It checks the current stage type and dynamic_casts the stage, as the market host does. That ties every panel to the global client. It also means a panel that outlives its room, such as the chat panel kept until the next room, keeps reaching whatever stage is current. I want the maker to take the owning CtUISystem and hold a weak_ptr to the RoomHost it gets from pOwner->GetRoomHost(). Each call then locks it and falls back to null or 0 when the owner is null or the room has expired. A weak reference beats a shared one because the panel must not keep a dead room alive.

CtUISystem is already forward-declared, so I move the declaration above the maker and update the header comment. The market host builds its shared host with the same owner. The mail, friend and chat makers change the same way. Tests should cover a null owner and an expired room giving null or 0, and a live room being answered.